Under X, an owned window (for example a tool window tied to its owner through KeepOwnedAbove) that is shown before its owner loses its place. The window manager reads the transient hint at map time. It finds no owner on the screen, so the window stays above nothing and drops behind the owner once the owner appears. Separately, a window the window manager has withdrawn, or that another program has unmapped, cannot be brought back with ShowWindow, because Qt still counts it as shown. Owned windows should end up above their owners whatever order they are shown in. Showing a withdrawn window again should put it back on the screen.

Today CWnd::ShowWindow captures wasVisible from m_widget->isVisible() and then calls hide, show, showMaximized and the like directly. Under X that means a top-level window whose owner is not yet visible gets mapped at once. The window manager reads its transient hint then, finds no owner, and ignores the relationship for good. The fix is to defer the show rather than re-send the hint later. When the widget is a window and the command is not SW_HIDE, I ask window_stacking::HoldUntilOwnerShown to queue a deferred show. If it accepts, I return early, and the owner's KeepAbove runs the queued shows in order once the owner is up. SW_HIDE clears anything queued via DropHeldShows, so a hide followed by the owner appearing does not resurrect the window.

The deferred show should not steal activation. By then the owner was shown and activated after this window, and that is what the original platform does. So HeldShow maps SW_SHOW to SW_SHOWNA, SW_SHOWNORMAL and SW_RESTORE to SW_SHOWNOACTIVATE, and SW_SHOWMINIMIZED to SW_SHOWMINNOACTIVE. It captures the HWND and goes back through FromHandle, so a window destroyed in the meantime is skipped. IsWindowVisible has to report TRUE while a show is held, or callers would keep re-showing. For the same reason wasVisible now comes from IsWindowVisible, and GetWindowPlacement and ApplyShowCommand in the placement code need the matching treatment.

For the withdrawn case, Qt keeps isVisible true and a plain show() maps nothing. When native_window::IsUnmappedWhileShown is true, I remap with native_window::MapAgain before the normal switch runs. CRecipeDlg::BringForward should then always call ShowWindow, not only when it reports hidden. Tests should cover a few things. Showing an owned window before its owner keeps it unmapped, reports it visible, and maps it without activation afterwards. A hide before the owner shows cancels the deferred show. A show on an unmapped-but-shown window maps it.